Value tables do not always keep their numbers. Some doubles come back changed after a round trip: an unchanged data-points text confirmed with OK, a copied graph pasted back, or a graph file saved and read again. Examples are 7379548.999653053E-7 and 84147098.48078965E-8. Tables exported by other programs also lose lines whose numbers have more than nine digits in a run, such as 1234567890. Every finite double should read back exactly, and only truly out-of-range numbers like 1E999 should be refused. The clipboard text's columns must also stay under their titles when numbers grow longer.

Today the value-table code writes each number with FormatReadBack(number, value, type) and reads it with ParseDecimal(line, pos, error). Both are built around the nine-digit reader. On the writing side, FormatReadBack uses the type's own text where that reads back, else the first digit count and form that does. Where nothing reads back it settles for the closest text, so some values such as 1.61e237 or 2.15e-29 cannot come back. On the reading side, a run of more than nine digits, or an exponent beyond the reader's bound, is an error. ReadField then rejects the line, and the table reader skips and reports it.

Formulas may keep that behaviour, but tables should not. A table is meant to carry data through the clipboard and graph files unchanged. So the table path gets its own mode on both sides, which reads and writes whole digit runs. The writer emits the shortest digits the double needs, in the table's type. The reader takes every digit and rounds correctly to the nearest double.

I route both writers through one helper, FormatTableNumber, so they always agree on the form: the clipboard text in WriteValueTable and the file writer's appendNumber lambda. It replaces FormatLineNumber. It also writes into a caller-owned KLPStr instead of returning a fresh string, so the buffer keeps its room from number to number, as the file writer already did. ReadField switches to the whole-run parse. The step back over a trailing blank and the error handling stay as they are.

Longer numbers break the text layout. AppendPadded used to pad each cell to kColumnWidth through PadRight. Once a number is wider than that, it pushes the next column out from under its title. A larger fixed width would only waste room and could still be exceeded. Padding each cell to its own length does not align anything. So I make two passes. The first formats every X, every real part, and the imaginary part only where y.im is not zero (the same condition the output uses), and takes the widest length, never less than kColumnWidth. The second writes the titles and all cells padded to that one width. AppendPadded takes the text and width and appends blanks itself, so PadRight may no longer be needed here. Whether anything else still uses it needs a look. Formatting each number twice costs some time, but it is linear in the table and only done on export.

Edge cases I need to hold in mind:
- Negative numbers and the leading blank the fixed types put in front of values that are not negative.
- Values outside 1e-12 .. 1e15, which take exponent notation.
- Subnormals and the largest double.
- Complex points, which add a third cell only when the imaginary part is not zero.

The one shared width covers all three columns. That is simpler than per-column widths and still keeps every number under its title.

Tests should do several things:
- Round-trip the values that came back changed before, the ends of the doubles, and a few hundred thousand random doubles. Cover every form: file with header, file without, and clipboard text, each with engineering and plain numbers.
- Check that the text columns line up under the titles.
- Show that a table from another program with a ten-digit run is now kept. The refused-lines test should instead use 1E999 and 1E-999, which are still skipped, counted and reported.
- On the number-format side, pin down that the whole-run reader rounds long runs correctly and keeps its error codes. The old FormatReadBack texts stay as they were for formulas.